The chart command of depthwright-batch cannot read shapefiles in UTM coordinates or take their depth from a table column. The info and convert commands already can. Chart should accept the same shapefile options and apply them, so that charts drawn from such surveys come out right.

BatchProject::Load builds a depth::TProjectLoader with only the depth and offset settings. It never sets the loader's ImportCoordinates or JoinDBF callbacks. A shapefile loaded for a chart is therefore always taken as degrees, and no DBF depth column is joined. LoadSHP in the batch commands already sets both callbacks. Its ShapefileOptions struct, ChooseDepthField and the inline UTM import are private to that file's anonymous namespace, though. I move them into a shared header so BatchProject can reuse them instead of copying them. Load gains a ShapefileOptions parameter that defaults to empty, so existing callers keep their behaviour. The parse step picks the options up through ArgReader::TakeShapefile, and RunChart passes them on.

The callbacks capture shp and dialogs by reference. That is fine because the loader lives only inside Load. Tests should check that chart with --utm and --depth-field loads the same points as info. An unknown depth column should still fail with the list of columns, and the "allowed" message should name the new flags.